The soak scenario fails when it runs under AddressSanitizer or ThreadSanitizer. Resident memory always climbs past the allowed slack there, because the sanitizer's allocator keeps freed memory for its own bookkeeping. So the verdict reports growth even when the libraries are not leaking. In sanitized builds the soak should stop judging resident memory and say plainly that it skipped that check. It should still judge descriptors, threads, events and service. Plain builds should keep judging memory exactly as they do now.

Today the soak scenario takes a first and a last snapshot. It sets `grew` if descriptors or threads differ, or if `last.rssKb` exceeds `first.rssKb` plus `rssSlackKb`. `rssSlackKb` is the fourth argument in megabytes, times 1024. Under ASan or TSan the allocator holds freed blocks in quarantine, keeps shadow memory and stores history. RSS therefore rises no matter what the code under test does, and the RSS term makes the verdict fail for reasons that have nothing to do with us. In those builds LeakSanitizer or the race reports are the real judges of memory trouble.

I could widen the slack in the sanitized job's arguments instead. Any number I pick there is a guess that depends on run length and quarantine size, so it stays fragile. I prefer to detect the sanitizer at compile time. Clang exposes it through `__has_feature(address_sanitizer)` and `thread_sanitizer`. GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. I need both forms, and the `__has_feature` check must sit inside its own `defined` guard so GCC still parses it. From that I set a constant `kJudgeResidentMemory` and only compare RSS when it is true. When it is false I print a line saying memory was not judged, so the log makes clear that a passing verdict did not cover RSS.

Descriptor and thread equality stay in the check for every build, and the events and service verdicts are unchanged. The header comment needs updating to say memory growth is judged only without sanitizers. It should also mention the provider enumeration check that `served` already covers. For testing, a plain build should still fail when RSS exceeds the slack. A sanitized build should print the skip line and pass when nothing else is wrong.